Service requests such as the update check and feedback have two problems. A server that answers very slowly, a byte at a time, can keep a request waiting with no end, because no limit covers the request as a whole. The secure attempt and the plain retry should together last at most twice the time-out. The second problem is that requests ignore the proxy the user set in Windows' Internet settings, so users behind such a proxy cannot reach the service at all. Both should be fixed and covered by tests that run against a real local server.

Right now `ServicePost` takes a URL, the form fields and a single `timeoutMs`. `ServiceClient::Post` has the same three-argument shape, and the test fakes, such as `NewerVersionClient`, override that form. `PostWithFallback` tries https first. If that fails and a plain retry is allowed, it tries http with the full time-out again. The time-out bounds each step of a request, not the request as a whole. A server that sends one byte every 100 ms meets every per-read limit and can hold the call for as long as it likes. The session is opened with WinHTTP's default access, which reads only WinHTTP's own proxy configuration. Few users ever set that, so the proxy in their Windows settings is ignored.

For the time limit, I am adding a second number, a budget for the whole request, to `ServicePost` and to `ServiceClient::Post`. Shrinking the per-step time-outs would not help, because a trickle beats any per-read limit. `PostWithFallback` gets twice the time-out as its overall budget. It passes the full budget to the secure attempt and measures elapsed time with an injected monotonic clock. The plain retry gets only what remains. If nothing remains, it throws instead of making the call. The proxy test still calls `ServicePost` with three arguments, so the budget probably needs a default there. The fake clients in the other tests have to take the extra `int`. Here, that means `NewerVersionClient::Post` gains a fourth parameter it ignores.

For the proxy, the session reads the current user's Internet settings through `WinHttpGetIEProxyConfigForCurrentUser`. If the user has auto-configuration, or has no fixed proxy at all, I try the automatic proxy access type first. If that access type is refused, a fixed proxy is used with the user's bypass list. A script or auto-detection is then asked per request, and WinHTTP's default access is the last resort. I am choosing this over always using the default access because the default access is exactly what misses the user's setting.

This file needs a real loopback server. `LoopbackServer` binds to an ephemeral port on loopback and serves each connection on its own thread. It records the first line of each request head it reads. Its `stop()` shuts down every open connection. That matters for the trickle test: if the call overruns its budget, stopping the server still lets the call return, so the test fails cleanly instead of hanging. The destructor joins the acceptor thread and all worker threads.

The trickle test starts a response head and then sends one byte per 100 ms. It calls `ServicePost` with a 500 ms time-out and a 1500 ms budget on a separate thread. It then waits up to the budget plus 5000 ms for the call to return, and expects an error rather than an answer. The proxy test writes a fixed proxy into the current user's Internet Settings, both the `ProxyServer` and `ProxyOverride` values and the binary `DefaultConnectionSettings` blob. It saves the previous values and restores them afterwards, deleting any value that did not exist before. The test uses a host under a reserved name that no resolver knows, so only the proxy can carry the request.

That test pins down three things. A plain POST is forwarded to the proxy with the full absolute URL in the request line; I match on prefix and suffix so a default port written explicitly is still accepted. The answer "OK" comes back. A secure request asks the proxy for a `CONNECT` to port 443, and when the proxy answers 502, the call raises `ServiceError`.